The settings-saving code repeats itself. The failure returned when settings were never read ("Les réglages n'ont pas été lus : ils ne sont pas enregistrés.") is written out in full in both store and storeLanguage. store also has the same field-writing block twice. If the message or the write logic changes, the copies can drift apart. It should live in one place, and saving behaviour should stay the same.

Today Settings::store and Settings::storeLanguage both check m_open. When it is false, each builds its own Outcome::failure from the same French message and m_file.path(). Inside store, the loops over fields and over after contain identical bodies: look up entry(field) and call m_file.setValue with the section, the key and fieldText(field). The switches loop sits between them. That order matters, so the two field loops cannot simply be merged into one pass. I'll add a private const member, notOpen(), that returns the failure. It must be a member because it reads m_file, and it needs a declaration next to saveFile in the header. Both guards will call it. For the duplicated body, a local lambda put capturing this is enough: the logic only matters inside store, so a named member would widen the class for no gain.

The order of writes, the flag(source(key)) handling of switches, and the final saveFile() call stay as they are. A test should check that store and storeLanguage, called before the settings are opened, both fail with that exact message and path. It should also check that fields, switches and after fields are written in that order.